Once the user changes the filters after an analysis, the tree shown no longer matches them, yet nothing says so. The status bar and the path label carry on as if the tree were current. The window should say that the filters have changed and that F5 analyses again. This should last until the next analysis or snapshot.

Opening a snapshot also shows a status reading "Analyse terminée", as if it had just been scanned. It should read as an opened snapshot, with the same counts.

Today each place that refreshes the view repeats itself. `_adopter_instantane`, `_debut_analyse` and `_terminer_comparaison` each call `path_label->afficher` with the bare label. `_fin_analyse` and `_terminer_comparaison` each build the status with `texte_statut_final(...)`. So neither the stale-filter state nor the snapshot case has a single place to live. I add a `_filtres_modifies` flag. `_adopter_instantane` and `_debut_analyse` clear it, because both put a tree in place that matches what is now loaded.

All label display goes through `_montrer_libelle`, which passes the stale message as the label's tooltip. All status text goes through `_texte_statut_arbre`. That function returns the stale message while the flag is set. For a snapshot it rewrites the "✅ Analyse terminée — " prefix as "📸 Instantané ouvert — " and keeps the rest. I do it this way rather than adding a variant of `texte_statut_final`, so the counts stay in one formatter. If the summary has another prefix, say for a stopped or failed run, it passes through unchanged.

Still to do: whatever reacts to a filter edit has to set the flag and refresh the label and status. That probably lives in the filters handling and needs a look.

Tests should pin down four things: a filter change after an analysis shows the message in the status and tooltip; F5 clears it; a snapshot gets the snapshot heading; and a non-"terminée" summary is left as it is.